UsesTickedNumber checks drill-choice boxes by comparing values to 1 inline, while the validation code has its own private helper that defines what counts as ticked. The rule should live in one shared place so every check agrees on it.

UsesTickedNumber decides whether a problem touches a selected number. It is true when an operand is 0 and box 0 is set, or when an operand between 1 and 10 has its box set. It is forced false when an operand is 0, division is selected, and box 0 is set. Every test is a bare comparison with 1. The validation file has a non-constexpr Ticked helper with the same meaning, but it is local to that file, so the rule is written twice. I am moving Ticked next to DrillChoice as a constexpr function with a short comment saying a box counts as ticked when its value is 1. The validation file then drops its copy, and this function calls the shared one.

Because the helper compares the value to 1 and nothing else, behaviour does not change. Values such as 2 or -1 still count as unticked, and the bounds and the division/zero exclusion stay the same. The validation file still passes Ticked to std::none_of. Probably worth checking that it still compiles now that the function is constexpr and lives in the header. A test should pin down the zero operand combined with the division exclusion, the k=10 case, and that a value other than 1 does not count as ticked.